The emulated-host test that checks the host executable is laid out like the game still probes the address of the old shadow floor value. The host's data has changed and that constant is going away or no longer marks the data we care about. The check should probe the shadow strength data instead, so the test keeps confirming that every game data address the host uses lands in a read-write section.

HostExecutableIsShapedAsTheGame first checks that ".text" has execute-read protection (0x20). It then walks a few game data addresses: kShadowManager, the last byte of the shadow slot array, kLocalPlayerPed, and one byte past kShadowFloorValue. For each address it looks for a covering section and expects 0x04, read-write. The shadow work now centres on kShadowStrength rather than the floor value. Probably kShadowFloorValue is being retired or no longer sits in host data, so probing it would either fail to compile or test something the host no longer owns.

The fix is to swap that probe for kShadowStrength + 1 and keep the same +1 offset. That way the check still covers a byte inside the value rather than only its first address, like the slot-array probe that checks the final byte. I still need to confirm in the game constants that kShadowStrength is at least two bytes wide and sits in the host's writable data section. The assertions and protection values stay as they are.